The exposed seed-candidate generator samples the field at p again, while the spaced trace builds its candidates from the direction its step from p already sampled. The two can disagree. Anyone calling the public entry point, tests included, should get exactly the candidates the trace produces.

Today there are two paths that do the same job. `traceSpaced` calls a private `addSeedCandidates` with the `directionAtP` it already holds. The public `generateSeedCandidates` wraps the same helper but passes `line.velocity->sampleDirection(p)`. That second direction probably comes from a separate lookup and need not match the sample the step used, so the public function can put candidates dsep to the right and left of a slightly different direction. I could keep the resampling and have `traceSpaced` call the public function as it stands, but that adds a second field lookup on every step and still leaves the two directions able to drift apart.

Instead I will make the public function take the direction as a parameter and move the helper's body into it. Then `traceSpaced` calls it with `directionAtP`, and there is one implementation. Behaviour should stay the same otherwise: candidates strictly inside the box, right then left, appended for dir > 0 and front-inserted for the backward direction. The header comment should say where the direction comes from, and any other callers of the old signature still need a look. A test should pin down that candidates built from a given direction land at the expected offsets, in order, with candidates on the box edge dropped. I also want to drop the window's `size()` accessor, which is probably unused, after confirming that.